An RPC request can wait indefinitely once it is sent. If the server accepts a request and then never answers, the import hangs with no error and no way out. There is already a connect timeout, set through the "WConnectTimeout" setting, but nothing limits how long a request may wait for the server's next byte. That wait should be bounded: two minutes by default, adjustable through a "ReadTimeoutSeconds" value under the Talvex settings key, never unlimited, and overridable per endpoint so tests can use a short limit. Tests should pin all of this down.

Today RpcConnection builds its Http connection options from the endpoint and from one setting, the connect timeout. "WConnectTimeout" is read from the Talvex key and defaults to 900000 ms; a dword of 2 gives 120000 ms. No read timeout reaches the Http layer. A server that takes the request and then goes silent therefore holds the client forever. The simulator tests need this case as well, since they want a hung server to fail with the timeout error and not stall the suite.

I am adding a read timeout next to the connect one. The connection options get a field for it. The Endpoint gets an optional readTimeoutMs that takes precedence, the same way timeoutMs already does for the connect timeout. Otherwise the value comes from a new reader of "ReadTimeoutSeconds", defaulting to two minutes. The new setting is in seconds, while the connect one gives minutes, so its reader has to scale it differently. I still need to check how the Http layer turns this field into a transport limit. It probably becomes a stall limit rather than a cap on the whole transfer, because a long upload that keeps making progress must not be cut off.

The value needs bounds at both ends. A dword of 0 must not mean "no limit", which is the very thing being removed, so it becomes 1000 ms. A dword of ffffffff times 1000 overflows a 32-bit long, so the result is capped at 2147483647 ms. A normal value such as 0x1e simply becomes 30000 ms.

In the test file, the existing connect-timeout test does its own setup inline. It calls mkstemp, sets TALVEX_REGISTRY, writes a .reg snippet and cleans up at the end. A second test would copy all of that, and an early failure would leave the environment variable set. I will move the setup into a small scoped class: the constructor creates the temp file and sets the variable, and the destructor unsets the variable and removes the file. A SetDword method rewrites the file with one value under the Talvex key. Each write replaces the previous contents, which suits a loop over cases. The constructor cannot use ASSERT, so it only skips the close when mkstemp fails. The 32-byte buffer holds the template with room to spare. Two small helpers return the connect and read timeouts of a fresh RpcConnection.

The new test should check five things: the 120000 ms default with no value set, plain seconds-to-milliseconds scaling, the clamp of 0 up to 1000 ms, the clamp of ffffffff down to 2147483647 ms, and an endpoint's own readTimeoutMs of 5000 winning over the setting. The connect-timeout test keeps its 900000 and 120000 expectations, now written with the helper.